When a design file holds a picture that cannot be shown, comparing it with another design drops the picture without saying so. This happens in the command-line diff and in the editor's "compare with file" action. The user then trusts a comparison that did not include it. Both paths should report that the picture was left out.

The diff command reads each file through OpenAsEditor, and CompareWithFile does the same so that an unchanged design compares equal. The OpenedDesignFile that comes back carries a Warning string when something was left out while reading, such as an unreadable picture. Both callers ignore that string, so the comparison runs quietly without the picture. I don't want to change the reading itself or make the comparison fail, because the rest of the design still compares fine. The fix is to surface the warning. The command line sends it through PrintError under the command's name for whichever of the two files has one. The editor shows it with Dialogs().Warn before the compare window opens. Exit codes and the compare output stay as they are.

For the tests, I save a design whose Picture is a few bytes that start like a bitmap but are not valid. The CLI test checks that stderr contains "The picture in". The editor test checks that exactly one warning appears, that it carries the same phrase, and that the compare dialog still opens.